Two runs of the integration test suite on the same machine, for example parallel CI jobs, can interfere with each other. Each test's scratch folder under the temp directory is named only by suite and test name, so one run wipes another's files mid-test. Each run needs its own folders.

Right now StationTest::SetUp builds folder_ as the temp directory plus "tw_it_" and the test suite and test names. It then calls remove_all on that path and recreates the "station" subfolder. When two runs of the suite overlap, the same test in each resolves to the same path. The later SetUp deletes the earlier one's working tree while it is still in use, and both stations write into one place. The fix is to put something per-process into the name. The process id from getpid is cheap and unique among live processes, and it needs unistd.h. I keep the suite and test names so the folder is still easy to trace.

The helper that spawns programs also gets a matter fixed alongside. Each child now gets its own process group, and signals go to -pid_. That way a kill also reaches what faketime starts, and a stray grandchild does not linger holding files. A check should run the suite twice at once and see both pass.